The test that replays the kept fuzz inputs borrows its setup from the Scenery.cfg reader test's own fixture, reaching into that test's folder for it. That fixture is being retired, so the replay test needs to stand on the shared test support the other library tests use. While it is reworked, it should also say outright that each save succeeded rather than relying on a dialog appearing. It should read more plainly and should check that the kept inputs are present before any rows are built. What it covers must not shrink: reading, records under their own keys, a clean read-back, and a second save that writes the same bytes.

Today keptInputs includes "../scenerycfg/libraryfixture.h" and builds a LibraryFixture, reaching the manager through f.m(). To read the saved files back, it swaps in a new manager by hand with f.manager = std::make_unique<SceneryManager>(f.env.context). The Scenery.cfg reader test is dropping its Reader struct, which derives from that fixture, and now works with a LibraryEnv from support/librarybuilder.h. Once that happens, the fixture only lives on for this test, and it is reached through a path into another test's folder. I want this test on the same LibraryEnv: f.manager() for the manager, f.programFile for paths, and f.restart() to start a fresh manager over the same files before the read-back. Probably restart() returns that new manager, so readDB can be called on it directly.

The save is the other real gap. saveDB's result is thrown away today. The test only fails on a bad save if a dialog turns up that was never announced. I'll wrap it in QVERIFY(...isDone()), so a save that reports failure without a dialog is caught too. The comment about trouble being shown only as the reader's own message stays. Both still hold: the 500 announced messages begin with "SceneryManager.readCFG\n" or "SceneryManager.readDB\nError: ", and anything else shown fails the test.

For the data rows, the "input" column now packs the folder and file name as "folder/name", and keptInputs splits them again with QString::section. I'll give the folder its own column, so the test reads it straight and hands it to testDataFile along with the name. I'll also move the empty-folder qFatal ahead of the loop that adds rows. The result is the same, since qFatal ends the run, but putting the guard first reads as the precondition it is. The list of targets and which program file each input is written as stays as it is.

The round loop compares the second save with the first. I'll count rounds from 1 to 2 and name the kept bytes firstSave, so "round == 2" reads as "the re-save". The three program files Lumivale.db5, Level.db and CFGSet.db go into a file-level list. A small savedFiles helper joins their bytes with a separator line, "\n--\n", instead of a bare '|'. That makes a failing QCOMPARE easier to read when the files hold text. It uses the environment's programFileBytes in place of readFile(programFile(name)). For the Scenery.cfg case, both readCFG passes, first without updating and then with updating, can reuse one path string. The second pass sets it again anyway.

I'll rename the local names that hide meaning. "error" becomes readerMessage, since it is the prefix of an allowed dialog and not an error. The member iterator m becomes member, so it no longer looks like the old m() accessor. fileName.isEmpty() becomes a sceneryCfg bool, since the test asks it three times. The key checks stay exactly as they are: scenery Key, level sLevelKey, set Key, and each used-scenery entry under its own key.

The test has to keep pinning down four things for every kept input. No exception leaves the reader. Every record sits under its own key. A save that walks the tree after UndisplayAllTree succeeds and reads back with no problems. Saving what was read back again writes byte-identical files. I should make sure LibraryEnv's programFileBytes and restart exist with the meaning I assume. I should also check that nothing else still includes the old fixture before it goes.